Every test that checks played audio against the sample files goes through the same steps: convert each file to the device's format, join the results, then compare them with the recording. Some of these copies quietly treat a file that cannot be converted as empty. The comparison should be one call from a recording and the files it should hold, and it should report a failed conversion clearly.

Right now the header exposes two pieces. One is expectedOutput, which decodes a file and has SDL convert it to the spec's rate and channels. The other is departureFrom, which takes interleaved floats, the expected floats, a channel count and a tolerance. The multi-file callers concatenate expectedOutput(...).value_or(QList<float>()). So a file that fails to convert adds nothing, and the test then reports a misleading departure, or even passes if the other files happen to match. The single-file caller does its own QVERIFY on the optional. Each caller also repeats recording->spec and its channels.

I'll make the header's departureFrom take a Recording and a QStringList of paths, with tolerance defaulting to ResamplingTolerance. It converts each path with the recording's spec, returns a "cannot convert" message naming the path when a conversion fails, and otherwise calls the old float-level comparison. That comparison and expectedOutput move into the implementation's anonymous namespace, next to SoundLevel. The header comment has to describe the whole contract, because the old helpers' comments no longer reach callers. I still need to check that nothing else calls expectedOutput directly. Existing tests keep pinning exact playback, back-to-back playback with no gap, and the converted cases.